The management console has no way to be told to open its database without writing to it. Someone who only wants to look at a shared or archived database, or at one sitting on media they cannot write, should be able to ask for a read-only session from the command line, for both SQLite and PostgreSQL. A mistyped, empty --sqlite value today silently gives a throwaway database that loses every change at exit. It should be refused with a clear message. A read-only request for a SQLite file that does not exist should also be refused, not answered by creating the file.

Right now readDatabase fills in DbSettings from the PostgreSQL options or, failing that, from --sqlite. It falls back to defaultSqliteFile() when that option is not given. createIfMissing is set whenever the path does not exist. Nothing on the command line reaches the readOnly field that DbSettings is gaining. Separately, `--sqlite ""` passes straight through as an empty path, and SQLite treats an empty name as a temporary database. The user would see a working console whose changes vanish at exit.

I am adding a read-only command-line option to OptionSet and its all() list. It sets options.database.readOnly on both branches, so PostgreSQL honours it too. I am not inferring read-only from the file here. The settings comment says the SQLite side also picks it by itself for a file or folder that cannot be written, which probably happens when the connection opens. The flag only covers the explicit request. The empty --sqlite check has to come before the path is chosen, because parser.isSet distinguishes "given but empty" from "not given", and the default file must still apply when the option is absent. After the path is resolved, a read-only request on a missing file is a contradiction: createIfMissing would try to build a schema that cannot be written. So I return an error naming the path instead.

Tests should pin down four things. First, the empty --sqlite value yields the error "--sqlite expects the name of the database file". Second, --read-only with a nonexistent path fails and names that path. Third, --read-only with an existing file sets readOnly and leaves createIfMissing false. Fourth, on PostgreSQL the flag is carried through unchanged.